The progress display keeps each unit's outcome as free text, and an empty string means "not finished yet". Results should be a fixed, known set of outcomes. A misspelled or unknown result should not silently pass through, and success or failure should be decided from the outcome itself, not from string matching.

Today `ProgressDisplay::onFinished` and `onFinishedAt` take a `const std::string&`. The unit stores it in `result`, and an empty string stands for "still running or waiting". `tally` uses `isSuccessResult` on the text to count successes. `barLine` and `secondsPerUnit` test `result.empty()`. So "no result yet" and "empty result" are the same state, and any typo counts as a real outcome. I'll take a `RunResult` enum from cli/run_result.h by value. The unit will hold `std::optional<RunResult>`, so "unfinished" is an explicit empty optional, not a sentinel string. `barLine` prints `jsonName(*u.result)` and `tally` uses `isSuccess`.

Callers have to pass the enum. That probably includes `RunOutcome`, `versionSkipResult` and the upgrade command. `onRetry` must reset `result` to an empty optional. Tests should pin that finished units tally by `isSuccess`, that waiting still shows "waiting", and that a report result this program does not know is treated as failed.